When this test can't write its fixture file, the check that notices fails only inside a small helper. The test method keeps going and compares what the loader read against a file that was never written, which buries the real cause. A failed write should stop the test right there, and writing fixture files should be shared test support.

The test slot writes the good contents, reads them back through readWithin, removes the file, then rebuilds it in some broken form and expects the result to match the missing case. Writing goes through a private static writeFile that does QVERIFY on open and QCOMPARE on the byte count. Those macros only return from the void helper, not from the slot. So after a failed write the slot carries on, reads a file that is absent or short, and may report extra, misleading mismatches that hide the actual failure.

I'll move the write into testsupport as WriteFile, next to the existing Within, and have it return a bool, probably true only if the file opens with truncation and every byte is written. Each caller wraps it in QVERIFY, so a failure returns from the slot itself. That covers both call sites, the plain good write and the padded(file.good) write. Then the local writeFile can go. Other tests with their own copy of this helper probably want the same change, which still needs a look. A check worth adding is that WriteFile returns false for a path it cannot open, so the caller's QVERIFY stops at the write.